When a clerk deletes an evaluation row in the naghshe_arzyabi window, it always says "حذف شد", even if another clerk has already removed that row. The clerk should be told when nothing was deleted, so stale grids do not hide concurrent changes.

Right now deleteRow shows the row's fields, then calls survey::deleteEvaluation with the id. It reports "حذف شد" whenever no DbError is thrown. A DELETE that matches zero rows does not throw, so a row another clerk has already deleted still looks like a success. The fix is to have survey::deleteEvaluation return whether numRowsAffected() was greater than zero. The window keeps that in a local found, set before the try so it is defined, and passes it to reportDelete from rowguard.h. The sibling windows (EvaluationWindow, jalasat) are moving to the same helper, and sharing it keeps the wording the same everywhere.

The DbError path stays as it is: show the error and return. On the other path refresh() still runs after reportDelete, so a vanished row drops out of the grid whether or not anything was deleted. A test should delete a row out from under the window and check that the message is the not-found one and not "حذف شد". A normal delete should still produce a success message, though I need to check the exact text reportDelete(true) shows.